When a script's result is walked and converted, the walk does not know whether any window the page opened, directly or through a chain of opened windows, can still reach back to the page through its opener. Such windows can touch the page's objects while the walk runs. The walk should be told whether such a window exists, based on the browser's target list, so it can account for it.

Right now `result_walk_arguments` builds the walk's arguments from the two bounds (`kScriptWalkChars` and `kScriptWalkShown`), the holder and the asked key. Nothing tells the walk script whether another window can reach the page. I'll add a trailing boolean argument and a separate helper that works it out from a target-list reply (probably the `targetInfos` reply that callers already fetch from the browser). I'm computing it in C++ over that list rather than asking the page, because the opener links and `canAccessOpener` live in the target infos. Every caller of `result_walk_arguments` then has to pass the flag, and the walk JS has to accept the extra argument. Both still need a look.

The helper starts a reached set with the page's own id. It keeps sweeping the list and adds any target whose `openerId` is already in the set, until a sweep adds nothing. That way chains count no matter how the list is ordered. A target with `canAccessOpener` explicitly false is skipped, and so is everything it opened. A missing flag counts as reachable. The page's own opener doesn't count, only windows it opened. A self-opener or a duplicate entry adds nothing new. A missing or non-array `targetInfos` gives false. The test should pin each of these cases, with the page as `T`.